Reading a page of rows, or the quiz's three rows, from a large word bank is slow once the bank's rowids have gaps. The current rowid-span shortcut only helps when the rowids are contiguous; otherwise rows are counted off with OFFSET, which is slow on a bank of a million rows. Finding the n-th row should be fast whatever the gaps, including in freshly created banks, so that browsing and quizzing stay quick on big, edited banks.

Today readQuizRows opens a read transaction, reads a RowSpan (count plus rowid bounds), and calls prepareRowsFrom to fetch three rows starting at the picked position m. The word model does the same. When the span has gaps it falls back to continuing from a neighbouring cached page, or to LIMIT/OFFSET from the nearer end. The OFFSET path is linear in the offset, so a random quiz pick or a jump into the middle of a gappy bank scans many rows. I want a persistent row index kept in the bank that maps a position to its rowid. Then both callers ask the index to select rows from a position and get an error back, not a bool they have to turn into lastError themselves.

In readQuizRows this means reading a RowIndex inside the same BEGIN so the count and the positions agree, using index.count() for the under-three check, and taking the QSqlError from selectRowsFrom. createStore has to build the index inside its write transaction, after all the words are inserted and before COMMIT, so a new bank never exists without one. A failure there should set error just as a failed insert does. The model keeps its old neighbour and OFFSET paths only for banks that lack the index and have gaps. A test should make a bank with deleted rows and check that the quiz and the page reads return the right rows at arbitrary positions.